Several functions in the report-template code (the default template path, parameter lookup, writing parameter values back into a template, the nice-name lookup, and building report parameters from a template) are declared noexcept but quietly swallow any exception and return 0. A caller then cannot tell running out of memory apart from "parameter not found" or "bad template", and the failure is lost. An unexpected exception should end the process as the noexcept promise says, rather than pass as an ordinary failure. Normal results and trace messages must stay exactly as they are. The same policy is being applied in neighbouring modules.

Today RepGetDefaultTemplatePath, RepTemplateGetParam, RepTemplateSetParamsValues, RepGetTemplateNiceName and RepMakeParamsFromTemplate each wrap their whole body in try with a catch (...) that returns 0. All of them are noexcept, and 0 is already their normal "no" answer. A missing "nicename" parameter, an unsafe prefix, a value that cannot be converted and a failed allocation inside a std::string concatenation all come back as the same 0. For RepTemplateGetParam that means a caller treats an allocation failure as "param not found" and carries on, perhaps falling back to a default that was never meant to apply.

The throwing operations here are mostly std::string work: building the "clidefault" leaf, the quoted value, the growing template text with its upper-cased "%NAME" lines, and the local copy used for the trace. None of these can fail in a way the caller could recover from. The honest response is to let the noexcept boundary do its job, so std::terminate runs at the point of failure. Then the 0 return goes back to meaning only the documented failures.

I could instead keep the handlers and add a trace line before returning 0. That still merges two very different outcomes into one return code, and every caller would need checking. I could also drop noexcept and let exceptions propagate, but these are C-style int-returning entry points. The setter table in RepMakeParamsFromTemplate uses pointers to noexcept functions, so the API is clearly built around not throwing. Removing the handlers and keeping noexcept is the smallest change that fits that design. The sibling modules (stanza load and save, field listing, file copy) are getting the same treatment, so the policy stays uniform.

The early null checks and every explicit `return 0` stay where they are. That covers the unsafe-name check on the leaf, the "Failed finding param" trace, the conversion failure with its trace, the OutputInfoFromTemplate failure, and the "no class specified" case. After removing the try, the bodies are just dedented and the control flow does not change. One subtlety is nesting. RepGetTemplateNiceName calls RepTemplateGetParam, and RepTemplateSetParamsValues builds text before calling set_contents. Any exception now terminates at the innermost noexcept frame instead of being caught one level down, which is the intent. Whether callees such as RepPathBuild, FindParam, RepTypedDataToText or OutputInfoFromTemplate themselves throw still needs a look. If they are noexcept this changes nothing for them.

There is a partial-state question in RepTemplateSetParamsValues. The template is only updated by the final set_contents, so an early return on a conversion failure still leaves the template untouched. In RepMakeParamsFromTemplate, `*params` is only assigned on success, and that stays true too.

Tests should pin down that ordinary behaviour is unchanged. RepGetDefaultTemplatePath should return 0 for a prefix that fails PathIsSafeName. RepTemplateGetParam should return 0 for a missing name, and wrap the value in double quotes only when add_quotes is 1. RepTemplateSetParamsValues should append upper-cased "%NAME \"value\"" lines and return 0 without changing the template when a non-string value cannot be converted. RepGetTemplateNiceName should fall back to default_name for a null template or an empty or missing nicename. RepMakeParamsFromTemplate should fail when no class is given. If the harness allows it, a death test with an allocator that throws would confirm termination instead of a 0 return.